The 16-bit HMAX line-length ceiling of 65535 is defined separately in each sensor's line-length code, s174 and s136 alike. I want that register limit to live in one place for the whole family, so the per-sensor line-length calculations can't drift apart if it ever changes.

Right now the s174 LineLength has its own anonymous-namespace kMaxLineLength of 65535. It uses it twice. First it returns early when floor(n)/clkDiv exceeds the limit. Then it clamps hmax after raising it above the floor length. s136 has the same private constant and does the same capping in its own arithmetic. The value describes the line-length register width, which belongs to the family and not to one sensor. So the natural home is the shared family header, next to LineLengthInput, as an inline constexpr with a comment saying the HMAX registers hold 16 bits.

I'm leaving the per-sensor kMaxFrameLength values alone. They really do differ between sensors (0xFFFF versus 0xFFFFF), so hoisting them would be wrong. The int type and the value of the line-length limit stay the same, so behaviour shouldn't change. A test should still pin it down: an input whose n is huge should return exactly 65535 from both sensors, and a value just under the limit should pass through unclamped.